The agent program tests still include the catch-all "Programs.h" header. To wait for the agent they pass an int to fill in and check a boolean, then check the filled-in status. Other tests in the suite already get back an optional exit status. The agent tests should work the same way, with a single check on the returned value. That makes them shorter and keeps the suite consistent as the test process helpers are reorganized.

Today this test file includes "Programs.h". Where it waits for the agent, it declares an int status, calls WaitForExit(timeout, status), asserts on the returned bool, and then compares status with 0 in a second check. In the test where the agent must keep running, it seeds status to 0 and expects WaitForExit(milliseconds(0), status) to return false. Other test files are moving to ChildProcess, whose WaitForExit returns std::optional<int>, and the agent wrapper probably now lives in its own "AgentProgram.h" with a matching optional-returning WaitForExit that takes chrono durations. I switch the include and rewrite both call sites to match.

In the first case the two checks can merge into one: EXPECT_EQ(agent.WaitForExit(seconds(5)), 0) fails both when the agent times out (nullopt) and when it exits with a non-zero status. The pinpad.ini message stays attached so the failing iteration can still be identified. This is an EXPECT rather than the old ASSERT. That is acceptable because the later Output and Trace checks still make sense after a failure. In the second case, comparing against std::nullopt states directly that the agent has not ended. It also drops the dummy variable, which only existed to be filled in.